Several places need to load an entire file into memory. Today the code that does this lives inside one loader and reports every failure the same way. Callers need one shared file-layer way to read a whole file that tells apart a file that will not open, a read error, and running out of memory.

Today `CIncSlfFileInfo::Load` does the work itself. It opens the path with `OpenFile` in "rb" mode and appends 16384-byte chunks to an `ascommon::String`. It catches `std::bad_alloc`, checks `ferror`, and returns -1 on any failure. That loop belongs in the file layer beside `OpenFile`, so I am declaring a helper there that takes a path and a `String*`. It returns 0 on success, -1 when the file cannot be opened, -2 when the read fails, and -3 when memory runs out. The header has to include `common/asalloc.h`, probably for the `String` declaration. Then `Load` shrinks to a call to the helper. It keeps mapping any nonzero result to -1, so its callers see no change.

Edge cases. The output is cleared only after the file opens, so an open failure leaves `*out` untouched. After -2 or -3, it probably holds partial content. An allocation failure takes priority over a stream error. Tests should cover a missing path giving -1, an empty file giving 0 with an empty string, and a binary file larger than one chunk coming back byte for byte.